Unpacking a zip archive during install is slow on multi-core machines. Every entry is inflated and written one after another on a single thread, through a reader that must open and walk the whole archive up front. Large mod or game archives with thousands of files take far longer than the disk and the CPUs allow. Unpacking should use the available cores to inflate and write several entries at once. It should still skip unsafe names silently, keep each file's recorded mode, and report the same "Bad zip: ..." and OS error texts. It should also stop at the first failure.

Today unpack_zip opens the archive, hands the descriptor to ZipArchive::open, and loops over the entries by index. For each one, unpack_entry pulls a ZipEntryReader, cleans the name with zip_entry_relative_path, and creates parent folders with create_dir_tree on a joined path. It then opens the target with O_TRUNC, copies through a 256 KiB stack buffer, and chmods by path. Everything is serial. The reader underneath is being replaced: entries now come from ZipCentralDirectory streamed record by record, and ZipEntryData reads each entry with pread. Because of that, several readers can share one archive without a shared file position.

The plan is to keep the walk of the central directory on the calling thread and push the heavy part, inflating and writing, onto a WritePool. The directory walk stays serial because it is cheap and defines the entry order. Folder creation and file creation also stay on the walker. into is now a ContainedDir, and place() plus create_fresh_file resolve paths relative to held folder descriptors. Doing these in order means a directory entry always exists before any file under it is created, and workers never race over the directory tree. Each job gets the already-open file, the central record, the mode and a reference to the shared Readers. The fd goes into a shared_ptr because the job must be copyable into the pool's queue.

Workers need their own read state, so I add a small Readers pool. A Reader bundles a UniqueFd of the archive, a ZipEntryData and a heap buffer of kCopyBufferSize; the stack array is too big to keep per thread. Readers are taken and given back under a mutex, so at most one exists per concurrent job. For the descriptor I reopen /proc/self/fd/N rather than dup. A dup shares the open file description, while a fresh open gives each worker its own read-ahead. If /proc is unavailable, I fall back to F_DUPFD_CLOEXEC, which pread tolerates since it ignores the offset. directory->offset() serves as the data limit, so no entry's data can run into the central directory.

Thread count comes from usable_cpus(). With one CPU I pass zero threads, which I expect means the pool runs jobs inline. The queue depth is kJobsPerThread times threads+1, so the walker cannot open an unbounded number of files ahead of the writers. fchmod on the open descriptor replaces chmod by path, and its failure is still ignored.

For errors, every failure the walker sees goes through pool.fail_entry with its index before breaking out of the loop. The cases are a bad record, zip_entry_check rejecting encryption or an unknown method, and a failed folder or file open. The loop also stops as soon as pool.failed() reports a worker failure, and pool.finish() returns the outcome. That should be the first failing entry, so the message matches what a serial run would have reported. I need to check that WritePool orders failures by index. The "Bad zip: invalid Zip archive: " prefix for directory errors keeps the old wording now that ZipCentralDirectory returns bare detail. The other files change with this one: the zip reader's header and source, and the tar side moves to the same pool. The file no longer needs paths.h.

Tests should pin several things. One archive with many files should round-trip byte for byte. Unsafe names such as "../x" should be skipped. Directory entries should be created, and recorded modes applied. A corrupt entry in the middle should fail with "Bad zip: ..." or "Invalid checksum". An encrypted entry should give the unsupported text. A truncated central directory should give the invalid-archive text. The results should be identical with one CPU and with many.